A PictureBox in the Qt UI shows an image, but screen readers treat it as a meaningless filler widget and skip it silently. Assistive technology should announce it as an image (a graphic), so that users relying on screen readers know a picture is there.

PictureBox is a plain QWidget subclass that loads a pixmap from a resource and paints it, with WA_OpaquePaintEvent set. Qt's default accessibility bridge exposes a bare QWidget with a generic role that reads as a filler, so a screen reader passes over it. Subclassing a QAccessible interface would need a factory anyway. The lightest fix is an accessibility factory that matches on PictureBox's metaObject className and returns a QAccessibleWidget with the QAccessible::Graphic role.

The factory has to be installed once per process. Rather than require every entry point to call an init function, I install it lazily from the PictureBox constructor through a function-local static, which C++ guarantees is initialized once and thread-safely. The factory should return nullptr for every other class name so Qt's own handling still applies to them. A subclass of PictureBox reports a different className and so probably keeps the default role; that is worth keeping in mind. A test should create a PictureBox, query QAccessible::queryAccessibleInterface for it, and check that the role is Graphic. Constructing several instances should not install the factory more than once.